The copy and move handler tests carry two large table-driven cases. One covers the checks that end an operation before it starts: a path naming no file, the running-Excel prompt being declined, a move that would leave a workbook empty. The other covers a failed call partway through a copy or move. The panels tests likewise carry a case on the running-Excel guard that runs before the browse dialog. This coverage is wanted in one place, not spread across the per-handler test files, so that each behaviour is pinned down once and the handler tests stay focused.

The copy/move test class drives Check1 and Check5 (copy) and Check2 and Check4 (move) through the recording boundary. Two of its data-driven tests reach past the handlers into shared behaviour. checksInTheirOrder sets up a TwoBooks fixture, trims the source list, deletes files with QFile::remove to make a panel's path bad, and sets excelRunning and the scripted message answer. It then asserts the message sequence, that no calls were recorded, and that the mouse pointer stays at 99. failedCalls makes the factory fail on one chosen call with "the disk is full". It then checks the single error message naming the source and destination, the calls after the failure (shutdown plus relisting), the sheet names left in both files, that the lists match the files, the selected row and the pointer reset to 0.

Both tests check cross-cutting rules more than anything particular to copying or moving. These are the order of validation before any work starts, the guard against a running Excel, and the recovery contract after a failed call, including the rule that once a move's commit has begun only the files know what they hold. The panels test browseAsksTheGuardFirst is the same kind of thing for Check3 and Check6. Its own comment points at guard_test.cpp for the guard's question. These cases probably belong with the tests that own those rules, so I am taking them out of the per-handler files rather than keeping two copies. I could leave them where they are and add the shared versions beside them. But then a change to the message text or the shutdown sequence would have to be made in two suites that drift apart, and that duplication is exactly what I want to avoid.

Before dropping them I have to make sure nothing they pinned down is lost. That means confirming the destination suite covers each row. For checksInTheirOrder: both panels bad versus only the other panel bad, for each source side; the declined warning winning over the last-sheet rule for Check2; the accepted warning followed by the last-sheet message for Check4; and an empty source list on a move. For failedCalls: each failing point, from opening the source, where no quit happens, through the source save in a move, where the destination is already replaced with four entries. For browseAsksTheGuardFirst: the not-running case, the Yes case and the No case, the last of which shows no file dialog.

The other tests in this file stay. nameClashLoop, the move check that clicks Check2, and the same-file tests still exercise copy- and move-specific behaviour through TwoBooks, so the fixture and helpers they use remain.

With checksInTheirOrder gone, the QFile include has no reason to be here. I still need to check that no remaining test calls QFile before dropping it, or the build will tell me. Helpers that only the removed tests used, such as listingCalls, shutdown, join or inQuotes, may now be unused in this file. Since they probably live in a shared test header, I should check whether they are still referenced anywhere rather than deleting them blindly. In the panels file, browseShowsOneDialogWithTheButtonUp stays and still covers the dialog itself.

The relocated tests should pin down the same things the removed ones did. That includes the exact message lists and their order, that no calls are recorded when a check stops the operation, and that the pointer is left untouched. After a failure, they should pin the exact calls that follow the failing one, whether the lists are re-read, and the file contents afterward. After the move, this suite and the panels suite should still build and pass unchanged.